Error messages that quote user text build the quotes by hand, as '…' around the raw value. Empty, odd or control-character values then come out garbled or confusing. All messages should quote such text in one consistent form across the tools.

Today parse_structure throws "unknown family structure '" + name + "'" and then the list of valid structures. It wraps the name in bare single quotes and does nothing to its contents. The same hand-built pattern turned up in the --root option, the map position errors, the list-input scanner and the BRAVIK_THREADS and BRAVIK_KERNEL checks, which now use textio::quoted. A value with a quote, a newline or nothing at all then reads badly or hides what the user typed. The project now has a shared textio::quoted helper in textio/message_text.hpp, so I'll use that here as the other sites do. Escaping in this one place would drift from the rest.

The new text drops the literal quote characters around the call, because the helper supplies its own. The spaces and the list of valid structures stay as they are. I need to include the header. A test should pin down the exact message for a plain unknown name and for an empty name, whatever form quoted produces. Any existing test that expects the old '…' text probably needs updating.